When the print dialog is waiting on a page request that never answers, a window-manager close (for example clicking the title-bar X) can still shut the dialog mid-wait. The close should be refused until the pending request resolves or times out. Then the dialog returns to Ready and stays visible.

Today the test drives the print dialog through compose, uncover and Image1Click against a backend that never answers. It checks four things: the event loop keeps ticking during the click, exactly one "does not answer" error comes up, the dialog ends in State::Ready and still visible, and the main field size is 200 by 200. Nothing covers a close request that arrives while the click is still waiting. Because the loop keeps running, a close event from the window manager can be delivered in the middle of the wait. Unless the dialog's close handling checks for an in-flight request, it will probably accept that close and tear the window down under the pending operation.

The fix belongs in Tdruckfenster's close handling, which still needs a look. It should ignore a close while the state is not Ready. To pin this down, I schedule a dialog_->close() with QTimer::singleShot at 500 ms, parented to the dialog so it dies with it. The lambda captures a local bool, which starts as true, so a close that never fires can't pass by accident. The test asserts the close returned false. The existing checks then confirm the dialog is still visible and back in Ready afterward.